Every widget test fixture in the GUI suite repeats the same setup and teardown: start the display, drop the log level to warnings, reset the container and pointer singletons, then undo all of it afterwards. Theme-breaking death tests also each copy a scrollbar folder by hand while leaving one image out. The copies already drift from each other in order and coverage. The boilerplate should live in one place, so fixtures stay short and consistent and a new shared reset is added only once.

Right now KWTextOutputAreaTest's SetUp calls testsupport::startDisplay, sets the Logger to WARNING, and calls KWContainer::resetForTests and KWPointer::resetForTests. Only then does it reset KWScrollBar and KWTextOutputArea. TearDown reverses this and restores the log level to INFO. The scroll bar, scroll pane, popup menu, text input, pointer, screen buffer and screenshot fixtures carry the same block, with small differences in order. I'll pull the shared part into testsupport::startToolkit, which returns a bool so ASSERT_TRUE still guards display startup, and testsupport::endToolkit. Widget-specific resets such as KWScrollBar and KWTextOutputArea stay in each fixture, because only some tests touch them. Some fixtures call KWPointer::resetForTests explicitly before root.reset. I'll leave those calls alone. Since endToolkit probably performs the pointer reset too, calling it twice has to stay harmless, and I should check that. Fixtures that don't yet include the new header need the include.

The missing-image death tests rebuild data/gui/default/scrollbar from the sample root, skipping one file, with a directory_iterator loop. I'll fold that into testsupport::copyThemeFolderWithout(dir, folder, skippedFile), so the text output area test just names ver_scroller_small.png. The tests themselves shouldn't change behaviour. They should still die with a message naming the missing file, and the suite should pass with log level and singletons left clean between tests.